The AES source file contains nothing beyond its header include, so key expansion, encryption and decryption of a block are declared but never defined. Anything that calls them fails to link. The primitives need working implementations for 128-, 192- and 256-bit keys (10, 12 and 14 rounds) that match the published AES standard. Results must not depend on the host's byte order. Speed matters, so the per-round work should use precomputed lookup data, and that data should be exposed read-only for the rest of the library to reuse.

Right now the file only includes its header. The header declares aes_expand_key, which takes (rounds - 6) * 4 key bytes and writes rounds + 1 round keys into a 15×16 array, key 0 first. It probably also declares an inverse-key step and the block encrypt and decrypt functions. None of these has a body, so I have to write all four. The header also needs the declaration of the shared lookup-table block, which I must define here.

I'll use the classic four-table round. Each state column becomes a 32-bit word, and one round becomes four lookups XORed together plus the round key. I won't paste hex constants. Instead I'll build everything at compile time from GF(2^8) arithmetic: xtime and a shift-and-add multiply, the inverse computed as a^254 so that 0 maps to 0, then the affine step with constant 0x63. A table derived this way can't contain a typo. Doing it as a constexpr function also keeps the result in read-only storage with no startup cost. Byte order is fixed by convention: row i of a column sits in bits 8i..8i+7, and loads and stores go byte by byte. A left rotation by 8r therefore moves every row r places down, which is how I'll derive enc[r], dec[r] and key_conv[r] from the r = 0 column. All tables sit in one struct in the order the header documents. I'll add a static_assert on its size so any padding breaks the build.

For decryption I'll use the equivalent inverse cipher. It has the same shape as encryption: dec tables fold InvSubBytes and InvMixColumns together, and the inverse ShiftRows is expressed through the column order. The catch is that the middle round keys (1 through rounds-1) must first have InvMixColumns applied. aes_invert_round_keys does that in place with the key_conv tables: each column becomes the XOR of key_conv[r][byte r]. Round keys 0 and rounds stay as they are. Callers that decrypt must expand the key and then invert it. I still need to check that every existing caller does this on its own copy of the schedule and never reuses the inverted keys for encryption.

Key expansion works on words. The schedule holds at most 60 words (4 × 15). When i % nk == 0, the previous word is rotated with rotr by 8, which moves each byte up one row, then substituted and XORed with rcon[i/nk - 1]. For nk == 8 there is an extra SubWord when i % nk == 4. The rcon table has more entries than the largest index any of the three key sizes reaches, and each entry is a successive power of 02. Any rounds value other than 10, 12 or 14 is outside the documented contract, and I won't guard against it here.

The final rounds skip MixColumns. There I'll pick bytes straight from sbox and inv_sbox and rebuild the column. The sbox table is also the one used for SubWord in the key schedule.

Tests should pin down several things. The FIPS-197 example vectors for all three key sizes should be checked in both directions. The full expanded schedule for a 128-bit key should match the standard. Encrypt followed by decrypt should round-trip for random keys and blocks. The tables should spot-check correctly: sbox[0] is 0x63, and inv_sbox inverts sbox over all 256 values. The test should also confirm that the inverted middle round keys match a direct InvMixColumns. Because the column encoding never touches native word layout, these tests should give identical results on little- and big-endian hosts.